The float steps without sweeps today run to a fixed limit given up front. The exact side now takes the first prime's residues in place a panel at a time, so how far the floats may go is only known panel by panel. The float steps need a way to learn, as they go, how far they may step, so the two sides can run in lockstep.

Today rightOfPivotWithoutSweeps takes a fixed `limit`. It runs the steps from `first` up to `limit` - 1, or stops after the first step after which a sweep would find a zero on the diagonal before `swept`. That fits when the residues' look-ahead is done up front on a copy and gives one stopping point. Now the first prime's residues step in place, one panel ahead of the floats, and each panel's end only becomes known as it is taken. A single fixed limit cannot express that. Running the floats once per panel could, but I would rather keep one call that asks as it goes.

So I replace `limit` with a callback, StepsUntil. It is asked with the next step to take and answers the step to go up to before asking again. The steps end when the answer is `next` or below. A small helper, untilStep(limit), answers the same limit whatever it is asked, so callers that had a fixed limit keep their meaning. The header needs <functional>. Every caller has to change, and so does the float-steps type beside the exact code, which probably re-exports these names from the reduction header. Tests should pin down four things. untilStep(limit) must give the same steps and entries as the old fixed limit. A callback that moves its answer forward panel by panel must end where it says. An answer at or below `next` must take no further steps. The stop at a zero diagonal before `swept` must still come first.